Several test files no longer match the project's formatter style. Some assertions run past the column limit, and some wrap a long argument in a way the formatter would not produce. In the help-text test the expected strings for lines 3, 23 and 32 are two-part literals continued under the first part, aligned after `EXPECT_EQ(lines[N], `. A formatting check, or simply running the formatter, would rewrite these lines and create noise in unrelated work. Bring these tests into the formatter's layout. The behaviour must stay exactly the same: identical expected strings, identical assertions, nothing added or removed.

In the help-about test, `HelpTextLineByLine` compares individual lines of the help text against Czech strings. For lines 3, 23 and 32 the expected value is split into two adjacent literals. The second literal is aligned under the first one, after `lines[N], `. The formatter prefers a different layout when the whole call does not fit on one line. It breaks after the first argument and puts both literal fragments on their own lines, indented to the open parenthesis. I'll apply that layout. The literal text does not change, and neither do the trailing spaces at the end of "do " and "podepíše. ". That matters, because adjacent literal concatenation must still produce the same string the help screen prints.

The same pass touches the other test files. Over-long `EXPECT_EQ` calls in the URL label test, the main window test and the signer core test wrap after the first argument. Where even that is too long, they break right after `EXPECT_EQ(`. One `unix_days` initializer now fits on a single line, so it gets joined. The trickiest case is in the text conversion test. There, strings like "a\xFF" "b" are deliberately split so that the hex escape does not swallow the following letter. The formatter puts each fragment on its own line, which looks odd. Still, it keeps the fragments separate, and that is what matters. Merging them by hand into one literal would change the bytes, so I leave the split intact rather than fighting the tool.

No production code changes, and no new test is needed. The existing assertions are the check. They should pass unchanged after reformatting, and the formatter should report no further diffs on these files. I also confirm that the loop over empty line indices and the other expectations in the help test are untouched.